The voice-leading functions take the shimmer voicing as a bare int, documented as "the voicing index 2..6". Nothing stops a caller from passing an index from the wrong list, or one outside the range. The cost code also compares the value against its own private copies of the index numbers for Smooth, Pianist, Bassist and Jazz. These copies can drift from the names the rest of the engine uses. The voicing style should be a real type that the compiler checks, so that the meaning of each style lives in one place across the voicing engine.

At present, generateVoicingCandidates, candidateCost and voiceLeadSequence all take an int shimmerVoicing. The implementation keeps local constants: smoothVoicing = 2, pianistVoicing = 4, bassistVoicing = 5 and jazzVoicing = 6. candidateCost uses them to pick its branch. Smooth and Jazz get the shape penalty, and Pianist and Bassist get keyboardOverLimitWeight instead of defaultOverLimitWeight. Any int is accepted. A value outside those four silently falls through to the default weights, and the numbers only match SectionMode's index table by convention.

I'll switch the parameter to VoicingStyle from engine/theory/Styles.h, which the section code and the progression compiler are moving to as well. Another option is to keep the int and check the range in each function, but that still leaves the magic numbers and the duplicated table. With the enum, the comparisons read as VoicingStyle::smooth, ::jazz, ::pianist and ::bassist, and the local constants go away. The header comment now says the argument is "a style from Smooth to Jazz" and no longer names indices. The internal helpers acceptCandidate and enumerateChoices need the same type change. So does searchBodyVoicing's bodyVoicing, which it does not use. Callers have to convert at the section boundary, probably through the new shimmerVoicingStyleOf.

The behaviour has to stay exactly the same. A test should check that candidateCost and voiceLeadSequence give the same results per style as the old indices did. It should cover Smooth and Jazz (shape term) and Pianist and Bassist (keyboard weight), plus at least one other style on the default path. I still need to check how the styles not named in candidateCost map onto the enum.